Several MainViewModel operations that take a media item by const reference, such as removeItem and moveItem, can misbehave when the caller passes an element of the item list itself. The operation edits that list and can leave the reference dangling partway through. Each operation should work correctly however the item is passed.

removeItem and moveItem take a const std::shared_ptr<MediaItemViewModel>& and keep using it after they change the model's rows. If the caller got that reference straight from the list, for example items()[0] or a stored element, then rewriting the list can destroy or move the shared_ptr it points at. The function then reads a dangling reference, and the item may be freed early. detach, applyCompositeEdit and replaceSource have the same shape, so I'll treat all of them alike. The simplest fix is to rename the parameter and take a local shared_ptr copy named row at the top. The body stays as it is, and the copy keeps the object alive. Changing each signature to take the pointer by value would also work, but the header would change with it.

The tests should drive removal and moves using list elements. The Inputs tests now need withSwitcher, which is probably because construction does not yet create the switcher.